Screen readers get too little from the framework's title bar and related controls. When a title bar's caption changes, assistive technology is not told, so it can keep announcing a stale name. There is also no single entry point that presses a title-bar button the way a mouse click does. Without one, an accessibility interface can only fake mouse events to trigger a button's window action and the bar's help or custom event. The title bar should report caption changes and let its buttons be pressed programmatically with the same effect as a click.

Today TvekTitleBar::SetCaption stores the value and repaints every time, even when nothing changed. It never tells accessibility clients that the name moved. Elsewhere in this same piece of work, TLabel, the custom button and TvekForm are getting a name-changed notification from the shared accessible support header. The title bar should follow the same pattern. I'll guard with an equality check first so an unchanged caption neither repaints nor emits a spurious event. That matters because TvekForm::SetCaption forwards to the bar on every call.

The click behaviour currently lives inline in mouseReleaseEvent. That code reads the hot button's type, calls DoClick, and then fires OnCustomBtnsClick or OnHelpBtnClick. An accessible "press" action needs exactly that sequence. I won't duplicate it or fake mouse events. Instead I'll lift it into a public ClickButton(int index) and have mouseReleaseEvent call it.

Because it becomes public, ClickButton has to defend itself. Indices below zero or at or past FButtons->Count() simply return. It also needs its own QPointer guard, since DoClick may close the window and destroy the bar before the event handlers run. mouseReleaseEvent keeps its own guard after the call, because the bar can vanish there too before it clears FPressed and repaints.

Tests should check that setting the same caption emits no notification and that a changed caption emits one. ClickButton on a help or custom button should fire the matching event with its index, and out-of-range indices should do nothing. A mouse release over a button should behave as before.